Several C++ sources and tests in the project do not match the project's automatic formatting, probably clang-format. Among them are the page bridge tests, the argument tests, the piece reader and its tests. Running the formatter rewrites these lines, so every later change that touches them picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files already come out of the formatter unchanged. What the code and tests do must stay exactly the same, including every string the tests send.

In this test file, two spots were wrapped by hand in a way the formatter rejects. The first is the `push_back` in `pieces_of`, which breaks before `"\n"`. The second is the `answer(...)` calls in `UnfinishedCallsHoldNoMoreThanTheLimit`, which keep a mark byte such as `"\x01"` and the call name `"a\n"` as adjacent literals on one line. The formatter moves the `"\n"` up onto the first line of the `push_back`. It also gives each adjacent literal its own line and puts the expected answer on a line of its own. In the other files the same pass packs short `case` labels onto single lines and re-wraps long initialiser lists and argument lists. None of this changes any token.

One point needs care. The literals `"\x01" "a\n"` have to stay separate. A hex escape swallows every hex digit that follows it, so joining them into `"\x01a\n"` would produce a single byte 0x1a instead of the mark byte followed by the name `a`. The formatter only moves adjacent literals onto separate lines and never merges them, so the tests still send the same bytes. For the same reason I won't rewrite these by hand into some neater-looking form. I'll accept the formatter's output as it is, awkward indentation included, because the aim is that the next formatter run is a no-op. I won't fight it with manual wrapping or "clang-format off" regions.

No new test is needed, because behaviour must stay the same. The existing tests pinning the piece limit, the `too_long` answers and the recorded `drag main` call should still pass unchanged. After the pass I'll also check that running the formatter a second time over these files gives no further edits.